Setting up an XML writer with QZ_xmlwriterinit currently clears the whole writer structure, including its large block for collected output. That makes every writer costly to set up, even when little or nothing is written. Setup should stop paying for that block while still leaving the writer correctly initialised.

Right now QZ_xmlwriterinit does a memset of sizeof *w over the whole QZ_XmlWriter. That includes fileBuffer, the block where output is collected. Its contents are only read after they have been written, and fileBufferUsed records how much it holds. So zeroing it buys nothing and costs a pass over the whole buffer on every init. This is the same idea as letting the variable table skip clearing its index until the first insert. I will clear only up to offsetof(QZ_XmlWriter, fileBuffer). That needs <cstddef>, and a comment to say why the tail is left as it is.

This only holds if fileBuffer is the last member, or if every field after it is also set before it is read. I still need to check the struct layout for that. I also need to confirm that fileBufferUsed sits before the buffer, so it still starts at zero, and that no code reads fileBuffer beyond fileBufferUsed, for example by expecting a terminating NUL. A test should fill a writer with a garbage byte pattern, then initialise it and write through it. The output must match what a freshly zeroed writer produces.